Today M2TS files, with 192-byte packets and a 4-byte header before each 188-byte packet, fail with a bad sync byte and then get a hint that they look like M2TS. The tool should notice such a stream from its first bytes and read it in 192-byte packets. It should not hint "this is M2TS" when it already read the stream as M2TS and the bad packet comes later. Packets of 204 bytes should still not be read, because patching them would leave their parity bytes wrong.

At present `saysync` runs `packetspacing` on the stream's first bytes. When they show a 192-byte spacing it warns with `msg::hintm2ts`. The reader itself only knows 188-byte packets. I want a function that decides the read size from those same start bytes. If `spacedat` finds 188-byte spacing from byte 0, or there are fewer than `lead + m2tspacketsize + 1` bytes, it answers `packetsize`. Otherwise it checks for the sync byte at the M2TS lead and one or two packets past it, staying within `n`, and answers `m2tspacketsize` only when all of those match. Preferring 188 when both fit keeps plain TS streams as they are. The 204 case stays at 188 on purpose.

`saysync` then takes the size the stream was read in, defaulting to `packetsize` so that existing callers keep their behaviour. It returns early, with no hint, when the measured spacing equals that size. `m2tspacketsize` moves into the scan layout header. The stream source has to read and keep its start bytes, pick the size, and pass it on. It probably needs a look at whether the file path does the same.

Tests should pin down that an M2TS chunk, with tricky header bytes, scans exactly like its 188-byte packets, headers untouched. A fuzzer flag can check the same.